The C++ sources are formatted inconsistently from file to file. Include order differs, short functions are sometimes one-liners and sometimes not, switch cases are indented differently, trailing comments have varying spacing, and some long lines run wide while others wrap. This produces noisy diffs and makes reviews harder. I want one consistent, tool-enforced style across the plug-in, the test host and the Wine load check, with no change in behaviour.

The load-check program works, but its layout matches neither the plug-in sources nor the host. It includes windows.h first and PF_Effect.h last. Its Same helper is written on one line. Two of its Check calls on effectMain run past the line length used elsewhere. The other files have the same kind of drift: switch cases flush with the switch, a single space before trailing comments such as the namespace closers, a long PluginDataEntryFunction2 declaration spread over many lines, and one-line bodies for depthOf and basicSuite. Fixing each file by hand would drift again. I would rather run one formatter configuration over every source so the style is mechanical and can be checked.

The formatter sorts includes. In this file, PF_Effect.h moves ahead of the standard headers, and windows.h lands after cstring in alphabetical order. Only the include order can change meaning here, so I still need to confirm that PF_Effect.h compiles without windows.h before it in the Wine build. If it does not, I will protect the order rather than accept a broken build. The About text and the command numbers must come out byte-for-byte the same. The test is simply that everything builds, the existing checks and the load check still pass unchanged, and a second formatter run produces no further changes.